When the anaglyph window is placed entirely over the black band beside a wide picture's preview, it covers no pixel of the picture. Creating the anaglyph then says "Output image too large", which is misleading. The user should instead be told that the window lies outside the picture.

Today TAnaglyphForm::Create builds the settings with AnaglyphFrameArea, which cuts the frame to the picture, and then checks only AnaglyphOutputFits. That check fails both when a side is below 1 pixel and when the data size exceeds kMaxImageDataSize, and either failure shows the kAnaglyphTooLarge text. A window cut down to nothing therefore gets the "too large" message. I want to tell the two cases apart without changing AnaglyphOutputFits, since its meaning of "at least 1 pixel a side and within the memory limit" is documented and probably used elsewhere.

So I add AnaglyphAreaStatus. It returns kAnaglyphWindowOutside when Width or Height is below 1, kAnaglyphTooLarge when the output is beyond the memory limit, and 0 otherwise. The new constant maps to Status::WindowOutsidePicture. AnaglyphStatusText gets the text "The window lies outside the picture", and Create shows whatever status it returns. Tests should use a 4000 x 1000 picture in an 800 x 600 view. A window below the picture reports outside. A window touching its last row passes, and so does a window over the whole view. A 20000 x 20000 area stays too large.